Saving a picture as JPEG with "copy Exif" carries the source's Exif block over almost as it is. Only a SHORT Orientation in IFD0 is reset, so a LONG tag or one in IFD1 still tells viewers to turn a picture that is already upright. Stated pixel sizes still describe the source after a resize or crop. GPS position, owner names, serial numbers and comments go into every copy. Copied Exif should always describe the saved picture correctly, and location and personal data should be stripped by default. The written file should also be checked for leftover data before it replaces the target.

Today SetExifOrientationUpright reads the TIFF header ten bytes into the cut-out segment. It walks only IFD0 and rewrites an Orientation entry only when it is type SHORT with count 1. An Orientation stored as LONG is left alone, and so is one in IFD1, the thumbnail's directory. Nothing touches ImageWidth, ImageLength, PixelXDimension or PixelYDimension, so a resized or cropped save states the old size. The GPS IFD and tags such as Artist, Copyright, UserComment, MakerNote and the serial-number tags pass straight through.

I don't want to grow the old function's ad hoc lambdas into several more walkers. Instead I'll put a small bounds-checked IFD view in the implementation. It opens an "II" or "MM" header with 42, reads 16- and 32-bit values in either byte order, and checks every position against the buffer before reading or writing. Orientation, picture size and personal-data removal can all build on it. Each rewrite then accepts SHORT or LONG with a single value. Orientation is fixed in both IFD0 and IFD1, and the sizes go into IFD0 and the Exif IFD.

For personal data, the code already lets me rebuild a block (ExifSegmentFromBlock) or edit it in place. Rebuilding would mean relocating every offset, including the thumbnail's and maker-note internals I can't interpret. So I'll zero in place and move nothing. The GPS IFD gets its entry count, entries, their values and its next-IFD link set to zero. The listed tags keep their entries and lose only their values, so every offset elsewhere in the block keeps its meaning. This leaves some dead bytes but no broken structure. Only bytes inside the segment may be touched, so a value offset pointing past the end is skipped, not clamped.

SaveJpegWithExif and SaveEncodedJpegWithExif get a removePersonalData parameter defaulting to true. Privacy becomes the default, and existing callers compile unchanged but now strip data. That default needs a look at each call site, in case one really wants a faithful copy. A copied block should always receive Orientation 1 and the saved picture's pixel sizes, regardless of that flag. The save path also writes the temporary file and checks it with WriteVerifiedJpeg before replacing the target. EJpegLeak joins the errors that can be thrown, and the header comment must say so.

Two read-only helpers belong here too. ExifOrientationOfJpeg lets the JPEG loader record the stored orientation in TJPEGData and decode the picture upright. It answers 1 for a missing, unreadable or out-of-range value, so a bad tag can never turn a picture. ExifThumbnailOffset reads IFD1's JPEGInterchangeFormat from a raw TIFF block for the verification step. It returns false when IFD1 or the entry is missing.

Tests should cover several cases:
- Orientation as LONG, and in IFD1, in both byte orders, ending at 1.
- Width, height and pixel-dimension tags of both types updated to the requested values.
- A GPS IFD whose count, entries and link read as zero afterwards.
- A UserComment whose bytes are zeroed while its entry and offset stay.
- Truncated or bogus-offset segments coming back byte-for-byte unchanged.
- ExifOrientationOfJpeg returning 1 for a stream without Exif and for a value of 9.